Two face-geometry test files each carry their own copy of the same helpers. One is a recorder that captures what the restoration network was fed, plus the mutex-guarded container it fills. The other is a least-squares per-axis line fit through the five marks. On top of that, the orientation test spells out the same four-point "stay away from the dark region's softened border" check twice. These copies drift easily and make the tests harder to read. Keep one definition in the shared face-marks test support and have both tests use it. Test behaviour must not change.

The orientation test and the plain geometry test each define a `Seen` struct: a `std::mutex` plus a vector of byte vectors. Each also has a `recordInput` callback that ignores any model whose name lacks "gfpgan", locks the mutex and appends the input bytes. Both also define `Line` (slope `a` defaulting to 1, intercept `b` defaulting to 0, with `at` and `inverse`) and `fitLine`, a five-point least-squares fit that leaves the default line in place when the denominator is zero. The copies match. That is exactly the kind of duplication where a fix lands in one file and not the other.

Both tests already pull `facemarks::Spot` from the shared face-marks helper header. That header also holds `drawMark` and related code, so it is the natural home for these helpers. I'll move `Seen`, `recordInput`, `Line` and `fitLine` into namespace `facemarks` there. Because the header is included by more than one test, the functions have to be `inline` to avoid duplicate-symbol link errors. The header then needs `<cstring>` for `strstr`, `<mutex>` and `<vector>`. The two test files drop their `<mutex>` include and their local definitions, bring in `Line`, `Seen` and `fitLine` with using-declarations next to `Spot`, and pass `facemarks::recordInput` to `vyra_standin_set_input_hook`. Qualifying the hook call keeps it obvious where the callback comes from. I'll keep the same `strstr` filter and the same fit arithmetic so no assertion shifts.

Merging the two tests into one file would also remove the duplication. I'm not doing that: they are parameterised over different cases (orientation versus geometry, including 10-bit formats) and read better apart. A shared header fits how the marks helpers are already split out.

Within the orientation test there is a second, local repetition. Both the mask check and the pasted-back pixel check map a point to the upright scene, compute `darkInScene`, and skip the point unless the result agrees 40 pixels to the left, right, above and below. That is how they avoid the softened mask border. I'll pull this into a file-local `clearOfDarkBorder(X, Y, dark)`. It returns whether all five samples agree and reports the centre value through the out-parameter, since both callers branch on `dark` afterwards. It stays in this file and does not go in the header, because `darkInScene` and the scene layout in `kFace` are specific to this test. The condition is a straight negation of the old skip test, so the same points are checked. The old inline comment about softened borders moves into the helper's comment.

Some care is needed. `<cstring>` is probably still needed in the test files for other uses, so I'll leave it there and only drop `<mutex>`. The using-declarations must not clash with any leftover local names, so every local copy has to go. Any other test that includes the header and defines its own `Line` or `Seen` at namespace scope would now be ambiguous only if it also adds these using-declarations. That still needs a look across the other face tests.

No new test is called for, since this is a pure refactor. The existing parameterised tests are the check: they must still build, record one gfpgan input per face (`seen.inputs.size()` equals the face count), and give the same mask and paste-back verdicts, with `checked` counts unchanged in every orientation.